Each binary reader reports damaged records in its own words. Quattro Pro says "Record 0x000E at offset 6: the record is too short for its data (7 bytes)." Other readers word the same fault differently, and some messages say nothing about where it happened. Nobody can tell which sheet a bad record belongs to, or whether the offset counts from the file or from the stream. I want one wording for every reader: the record, the sheet, and the stream offset. The Quattro Pro tests should pin the exact text so the wording cannot drift again.

Right now `TQuattroPro::ReadRecords` walks the stream on its own. It reads the four-byte head and fills in `FRecord`. It also writes its own `cut` text: "ends at byte N inside a record head", or "inside record 0x… of N bytes at offset X". `HandleRecord` then wraps dispatch in a pair of try blocks. It catches `EBoundsError` and calls `Damaged` with "the record is too short for its data (N bytes)", so the message comes out with an "at offset" prefix. Lotus, BIFF and XLSB each format their own version of these messages. That is how "at offset", "inside a record" and "record 0x0010 is too short" ended up side by side.

The cause is that head parsing, bounds checking and error wording sit inside every reader. I will move them into one shared cursor that all the readers drive. The cursor reads heads and knows where each record starts. It hands out a bounded view of the payload, holds the current sheet, and runs the dispatch. When dispatch fails, the cursor builds the message as "Record 0xXXXX (sheet N, stream offset M)". It adds either ": detail" or " is too short for its data." and passes the result through the error handler. I could instead just fix up the strings in each reader's `Damaged`. But the wording has already drifted once that way, and the truncation check would still be written four times.

For Quattro Pro, `ReadRecords` keeps its own rules. The first record must be a BOF, or a notebook BOF for QP9. EOF, whichever kind applies, ends the stream and returns true. If not even one whole record can be read, the file is still an invalid format. When the loop ends, a clean end without an EOF keeps the "without its end-of-file record" text. A cut end takes the cursor's own text instead. `HandleRecord` sets `FCursor->Sheet = FCurrentSheet` before each dispatch, so the sheet in the message matches the record. I still need to check whether `FCurrentSheet` counts from 0 and whether the cursor adds 1. The tests expect "sheet 1" for the first sheet.

There are some edge cases. An `OnRecord` listener may shrink or clear the buffer, so the view has to be limited by what is really left, not by the header length. The Lotus test covers this and now expects the short-record warning. The offset must be where the record head starts: 6 for the first record after the BOF, and 66 or 80 inside the compound notebook stream, counted from that stream. `FCursor` must go back to null when `ReadRecords` leaves, even on a throw, so a later call never uses a dead cursor. The new short-record text drops the byte count. That is intended, because the cursor's view length already states the size.

In this test file the expected strings change. The truncated WQ1 case becomes "…inside record 0x000D of 7 bytes at stream offset 17". A short 0x000E record without a handler becomes "Record 0x000E (sheet 1, stream offset 6) is too short for its data." The text length error reached through `OnErrorProcess` keeps its detail after the new prefix. So do the WQ1 grid overflow, the notebook cell-block errors (outside a column, a short entry, an unknown kind, past 1,048,576 rows) and the 0x0407 string error. The tests that check what a load keeps after a failure stay as they are: cells read before a cut are still there, and bad cells are skipped.

The tests should compare whole messages with `EXPECT_EQ`, not look for substrings. That way any later change to the prefix, the sheet number or the offset base fails straight away. They should also cover both routes, the abort path through `LoadError` and the handler path that collects warnings.